When the settings INI file holds something QSettings cannot parse (left behind by another process, a bad disk write, or plain garbage), every later call to setApplicationParam logs "cannot write", even when the write went through. The store keeps reporting the old read error for good, so the log blames the wrong thing and real write failures cannot be told apart. The wanted outcome: an unparseable file is noticed once at startup and kept beside the settings file for whoever wants it. Whatever could still be read carries over. Later writes report only their own outcome and persist.

Today the constructor builds the QSettings on the INI path, installs the DropDeferredSync filter, and moves the store to the application thread. setApplicationParam then sets the value, syncs, and logs "cannot write" whenever status() is anything other than NoError. QSettings holds on to the first error it meets. If the file fails to parse, status() stays FormatError from then on, and every write looks like a failure even though sync may have succeeded. Sections are also parsed lazily, so the error may first show at some unrelated later write, not at startup.

I want to find the bad file right away. After opening the store I call allKeys(), which forces a full parse, then check status(). If it is not NoError, I set the file aside. I collect whatever keys and values QSettings managed to read and delete the store. I rename the file to path plus ".unreadable", removing any older file by that name first. Then I log the status code and whether the move worked. After that I open a fresh store on the same path, force its parse, write the saved values back, and sync. One alternative is to ignore FormatError only inside setApplicationParam. That would leave a poisoned store whose status never clears, and it would silently overwrite a file its owner might want back. Keeping the file aside preserves it. The rebuild needs the same setup as the constructor (event filter, thread move), so I pull that into a static openStore helper and declare it with setAsideUnreadable in the header.

There are edge cases. If the rename fails, for example when the file is locked, the fresh store opens on the same bad file and the format error remains. I still log that it could not be set aside, so the owner knows. Separately, I narrow the check in setApplicationParam to AccessError. A format error only ever comes from reading, so only AccessError says this write failed. That is also a fallback for the case where the rename fails.

The test releases the singleton and writes binary garbage into the settings file, so the next instance() re-reads it. It then sets a param with a log file attached and checks that no "cannot write" line appears. After another release, the value must read back as written, and the ".unreadable" file must exist beside the settings file.